The terminal program's names have grown inconsistent, and that makes the code hard to follow. Menu and function-key actions are called "commands", the same word as the text sent to the board. The board picture goes by a name that no longer fits. Fixed values sit in the mutable global state and are re-assigned at every startup: the version, colours, title font, timer intervals and the default poll command. The wanted outcome is a clear, consistent vocabulary, with fixed values held as constants and the global state keeping only what really changes at run time. Behaviour must stay the same.

Right now SetInitialValues resets G to a fresh Globals and then fills it with values that never change: ProgramVersion "V1.0", ReferenceColour, ReplyColour, TitleFont, and copies of IdleInterval and PollInterval. It also sets PollingActive to false and PollCommand to "C". RunProgram reads G.IdleInterval and G.PollInterval back to start the timers. Storing constants in mutable state only to read them back invites drift. It is also why the test helpers and the benchmark go through G for what are really compile-time facts.

Instead of keeping the assignments and only tidying names, I drop them from SetInitialValues. The timers get IdleInterval and PollInterval directly. MainWindowTitle uses ProgramVersion and BuildMainWindow uses TitleFont as constants, and SendCommand uses ReplyColour. Whatever still belongs in G is reset by "G = Globals{}", so its defaults have to come from Globals itself. PollCommand's "C" is the edge case here: I still need to check that Globals gives it that default, or polling starts with an empty command. The polling flag becomes an off/running state that must default to off. The settings member moves to lower case as G.settings.

The renames go together. The board view becomes the overview: the header, ForgetOverview, and the Open, Copy and Closed handlers. Menu events become actions (EventKind::Action, RunningLogAction, OverviewAction). Link news becomes link events, and the link timer becomes a reconnect timer. CloseAudioOutput becomes CloseAudio, and resting becomes suspending. In RunProgram, the check after opening the connection asks LinkIsUp() instead of testing the pointer. That should be equivalent at that point, but I want to confirm it reads only Link.BoardConnection.

Every caller has to follow the new names. That includes the simulated-board helper, the benchmark's Run, which now sets G.polling, and the window tests that start timers and close audio. A test should show that startup still connects, or reports the missing board, with the connect text using G.settings. It should also show that the title still carries the version, that polling is off after SetInitialValues, and that the default poll command survives the reset.